Share commands need the signed-in user's note exactly as this device holds it, but the hybrid notes repository can only list a book's notes or go through the server. A shared note would otherwise need a network round trip, or fail offline, even when the note is already stored locally.

Today HybridNotesRepository has listByBook, listAll (which goes to api::notes::listAll over HTTP), update and deleteById. Nothing answers "give me this one note by id from local storage". The share commands that Core::registerCommands is about to register need exactly that. I'll add findLocal(noteId), returning an optional note. It is empty when the device holds no such id or the row is marked deleted. Missing is not an error, so an optional fits better than a failing Result, which is what update uses for unknown ids.

The query on hybrid_notes filters on id, deleted = 0, and user_id matching the signed-in user or the empty string. The empty string probably covers notes created here before they were tied to a user. It returns notSignedIn when no one is signed in and passes database errors through unchanged. Tests should cover these cases:
- a present note comes back
- a deleted note gives nothing
- another user's note gives nothing
- a note with an empty user_id is found
- a signed-out call fails